Compiled code made from a block has no cheap way to tell whether the block's cells have changed since it was compiled. It needs a per-series number that can be compared in one step, that differs whenever the cells change or a new series takes over the node, and that never repeats an earlier value, even after a very long run. Two allocation problems should be fixed along the way. Room reserved at start-up is not where the next buffers go. Big blocks and the frames that are about to be filled fault their pages in one small page at a time.

Today a buffer is a 20-byte header, its data area and 4 spare bytes, and nothing records when its cells were last written. The header comment is changing to describe those 4 bytes as a version stamp. I will hand out a version lazily. A buffer that is asked for one and lacks the `versioned` flag gets the next stamp from a single global counter, the flag is set, and the answer is the era in the high 32 bits with the stamp in the low 32. Writers clear the flag through note_change, a single AND on a header word they already read. The next request therefore yields a fresh number, and a stable series keeps answering the same one. Since the era starts at 1 and the stamp is pre-incremented from 0, no version is ever 0, which probably lets callers use 0 to mean "none".

The subtle case is when the counter runs out. At UINT32_MAX I cannot simply wrap, because old stamps would come back and compiled code could wrongly match. So I start a new era and first strip the flag from every buffer, which forces each one to draw a new stamp. Reaching every buffer means walking each series frame from data() to bump by extent_of, abandoned buffers included, because their headers stay readable and clearing them does no harm. After the frames I walk the big-block list and fixed_buffers. This happens once every four billion stamps, so the cost does not matter, and I mark the branch unlikely.

A buffer that replaces another through growth, or a copy of one, must not carry the old stamp's validity. The flags it inherits come from inherited_flags, so `versioned` has to be masked out there along with the storage bits. Compaction, renumbering and collection move the stamp word together with the buffer, and none of them changes the version. I still need to check that the stamp sits in the word after the data area on every move path and that set_stamp writes it there.

On the allocation side, reserve_series_room currently adds frames and lets their pages fault in on demand, while mem.series_current stays on the old frame. The next buffers therefore do not land in the reserved room. The frames added here are about to be filled, so I will request them on huge pages through new_series_frame(true) and make the first one added current. Big blocks are at least a huge page in size and are filled from the head, so alloc_big_block will ask os_alloc_frame for huge pages as well. Both functions need the extra parameter wherever they are declared and called.

The test for reservation should check several things. series_current moves to a new frame, and a small allocation lands inside that frame. The total room across frames covers the request, less that buffer. A second reservation that is already covered leaves series_current alone. Version tests should cover these cases: the same number comes back until note_change, a grown or copied buffer gives a new number, a reused node gives a new number, and an era rollover, forced by setting the stamp near its limit, drops every old version.